Several deserialization files each check on their own whether a map key is text, meaning a string or a byte string. Some do it through a private helper function and one does it with an inline kind comparison. The copies have to stay in step, and a fix to one could quietly miss the others. I want one shared, obvious way to ask a parsed Content value "is this text?" that every reader uses, so that key handling stays the same across the agents, config-version and spot parsers. Behaviour must not change.

Right now this file defines a free function, is_text, which returns true when a Content's kind is CK::Str or CK::Bytes. It is used wherever map keys are matched by name: read_event_body, read_event_variant, read_action, and the tag check in read_benchmark_strategy. The config-version reader has its own identical copy. The spot-kind reader spells out the same two-kind comparison inline. Three places encode one rule, and nothing ties them together.

The Content struct already has small kind predicates like is_unsigned and is_signed, so a member is_text sitting beside them fits the existing pattern better than a free function in a shared header. I'll add it there, delete both file-local helpers, and switch every call site to k.is_text(), or tag->is_text() where there's a pointer. The predicate stays exactly Str or Bytes, so keys given as byte strings are still accepted, and numeric keys still fall through to the existing "unexpected map key" or unsigned-index paths. Removing the helpers also avoids any clash with the new member name. The CK alias is probably still used elsewhere in these files, so I'll leave it, but it's worth checking for leftover unused aliases.

Since this is a pure refactor, the existing tests should pass unchanged. A useful extra test would read a map whose key is a byte string rather than a string and confirm it is still recognised. Another would check that a non-text key still produces "unexpected map key".